The report-command test that runs without a fixed "now" checks the head's local-clock stamp with std::regex. It should check the same thing without regex: the title line "I Gruen Min. Zeiten Tabelle  I " followed by a "dd.MM.yy hh:mm I" stamp of any digits. A failure should also show the stamp that was actually printed.

Today the test runs the gruen-min report with no "now" supplied and passes the whole output to std::regex_search. The pattern is the title followed by digit pairs separated by dots, a space, a colon, and a closing " I". The values can't be fixed because they come from the moment the report is built. Only the shape can be checked. When the check fails, it says only that regex_search returned false, which gives no clue what the head actually held.

I'll drop the <regex> include, find the literal title in the output, and ASSERT that it is present. Then I'll take the next 16 characters and compare each one against a template, "00.00.00 00:00 I". A '0' in the template must match a digit, checked with std::isdigit on the char cast to unsigned char, hence <cctype>. Every other template character must match exactly. Asserting that the stamp is 16 characters long first covers output that ends early, because substr returns a shorter string. Each failing character check streams the stamp, so the message shows what was printed.